The verifier flags a column's dual feasibility as violated even when its dual slack is nothing but floating-point rounding. If a free column sits in rows with huge, nearly cancelling duals, the computed c − A'y comes out as a few ulps of those terms. The verifier then judges that against the free column's tight tolerance and calls a correct solution wrong. Rounding-sized slacks should count as zero, and real dual errors should still be caught.

Right now `Assess` already tolerates rounding on the primal side. It takes a `rounding` distance, and a bound violation within that distance counts as none, which covers a row activity summed from large terms. The dual slack d gets no such allowance. `Checker::Col` passes c.z straight in, so a free column whose z is 6.1e-5 is compared to the 1e-7 bound even though z is c − y1 − y2 with y1 around 3.3e11. The cause is that z comes from cancelling large terms. `ColSol` already carries `zscale`, the sum of |c| and |a_ij y_i|, but there is no term count to turn that into a rounding bound.

I'll add a `dualRounding` parameter to `Assess`, defaulting to 0 so existing callers keep their behaviour. When |d| is at or below it, d is treated as zero before the dual and complementarity checks. `ColSol` gets a `zterms` count that defaults to 0, meaning not measured. `OnModel` sets it to the column's nonzeros plus one for the cost. `Col` computes the allowance with `SumRounding(zscale, zterms)`, the same helper that probably backs the row side. The test should build two equalities with duals y1 and nextafter(−y1, 0) on a free column and expect the column dual feasibility measure to be exactly 0. Moving the second dual off by 1e-2 should still report more than 1e-7.